Selecting a station is tangled into the window's handler today. The handler sends the select lines, parses the input, waits and shows messages, all in one place. Another front end cannot reuse it. I want selecting a station to be one call that takes the text and returns what happened, with the handler only reporting the result to the user.

Right now Stations::set_station_click does everything itself. It parses the station text with protocol::to_int16 and refuses non-numbers. It stops Timer1, sends protocol::station_select_line twice with a reply wait after each, and records station_num and broadcast_selected. It then asks Monitoring for the version unless in broadcast mode. Stations holds a Monitoring& only for that version read. I'm moving the wire work into a DriveOperations object whose select_station returns a Selection. That Selection carries a failure (Refused, NoAnswer, LinkLost, Interrupted), a broadcast flag and an optional version. So Stations now takes DriveOperations& instead of Monitoring&. The Terminal is handed one too, probably for a later move.

The handler keeps the user-facing messages. On Refused it says "Type a station number", and on LinkLost or Interrupted it returns silently. Otherwise, unless in broadcast mode, it says "Set OK." or "Station N did not answer." depending on whether a version came back. Whatever constructs Stations has to own a DriveOperations and pass it in. I should check that the view still clears the stale version when nobody answers, since that clearing moves out of the handler. Tests should pin down that the select line goes out twice before RV 4, that nothing is sent for bad text, and that no version is read in broadcast mode.